Decimal-number parsing sits in the shared text-utilities header beside the case helpers, and it works in `unsigned long long`. The switch parser for the span-ripping tool and the audio-jitter setup therefore declare their values in that type and write limits as `~0ull` or with `ull` suffixes, while the rest of the code uses fixed-width integers. The parser should have its own home among the numeric helpers and work in 64-bit fixed-width values. Callers should follow without any change to which inputs they accept or which errors they report.

Today `parse_decimal` is an inline function in the text header. It takes the whole string and a `max` of type `unsigned long long`, and writes through an `unsigned long long*`. It rejects empty text, any non-digit, and any value above `max`, checking for overflow before each multiply. In this file `switch_number`, `track_switch` and `parse_span_position` all hold their results in `unsigned long long`. The limits `MAX_LBA` and `MAX_SWITCH_NUMBER` are declared in that type, and "no limit" is spelled `~0ull`. The function is moving out of the text header into a numbers header with a `uint64_t` interface. A text header is the wrong place for numeric parsing, and the type should match the fixed-width integers used everywhere else.

Callers cannot keep their old variable types. On platforms where `uint64_t` is `unsigned long`, an `unsigned long long*` does not convert to `uint64_t*`, so every out-parameter has to become `uint64_t`. I am changing all of them, along with the two constants and the `numbers[3]` array, so the types agree everywhere. I am also replacing `~0ull` with `UINT64_MAX`. `~0ull` happens to equal that value, but `UINT64_MAX` states the intent in the new type and avoids a mixed-type literal. Dropping the `ull` suffix on `0xFFFFFFFF` is harmless because the constant is now declared `uint64_t`. I also need to confirm that nothing else from the text header, such as `upper_case`, is still used in this file without another include bringing it in.

Behaviour must not move. In `track_switch`, a digits-only value too big for 64 bits is still clamped to the maximum so that it reports "Illegal /TRACK number specified!" rather than failing as bad format. Text with a non-digit still returns false. In `parse_span_position`, a one- or two-field position is capped at `MAX_LBA`. In three-field form the fields are unbounded at parse time and then checked against 80 minutes, 59 seconds and 74 frames, with the rule that minutes 0 need at least 2 seconds. The audio-jitter file gets the same treatment. Any other caller of `parse_decimal` probably needs the same type change, and I still have to search for them.

Tests should pin the boundaries. An LBA of 4294967295 is accepted and 4294967296 is rejected. A `%hu` switch accepts 65535 and rejects 65536. An enormous all-digit `/TRACK` gives the illegal-track error, while `/TRACK` followed by stray letters returns false. Minute, second and frame values just past their limits raise the range error. The parser itself should be tested directly for empty input, signs and blanks, and values exactly at `UINT64_MAX` and just past it.